Streamed 24-bit WAV cues do not play back at their exact 16-bit levels: a written ramp can come back one level off in places. The 16-bit output should carry exactly the top 16 bits of each 24-bit sample, so that the test can require exact equality.

Today streamedFormat hands 24-bit WAV data to SDL as AUDIO_S32LSB. To do that, the Source widens each 3-byte sample to 4 bytes by putting a zero byte below it. SDL then converts 32 bits down to the device's 16, and that path probably runs through floating point. So a sample can land one level away from its top 16 bits. The test allows for this with a tolerance of one level. The device only keeps 16 bits, so widening buys nothing. I'll cut each 24-bit sample to its top two bytes myself and declare the stream AUDIO_S16LSB. SDL then has nothing to round. I'm doing this rather than keeping S32 and hoping SDL truncates, because truncating myself makes the result predictable.

The rename to narrow24 and narrowed follows from this. The buffer is now got / 3 * 2 bytes, and it copies bytes 1 and 2 of each sample. frameBytes still describes the file's frames, so that stays. The 32-bit integer case still goes through AUDIO_S32LSB, and I'm leaving it alone. In the test I drop the tolerance and use plain std::mismatch, so the ramp's 11025 samples must come back exactly. I should also check that the tests still pass for the other formats that feed the same check, if any do.